Recording to float WAV costs more CPU than it should. Every small host block appended to the writer is walked twice: once to copy it into the write buffer and once more to update the running checksum. Blocks arrive at 0.5 to 16 KiB each, so this double pass happens on every packet of the recording path. I want each byte of a small block read only once while it is buffered and checksummed. The file bytes, the checksum value, the write batching and the copied-frames path should all behave exactly as they do now.

Today `FloatWaveWriter` keeps a `std::vector<std::byte> pending`. The constructor reserves `kWriteBytes` for it, and `writeHeader` inserts the header into it. `appendInterleaved` flushes first if `pending.size() + bytes.size() > kWriteBytes`. It writes a block of `kWriteBytes` or more straight from the caller's span, and appends anything smaller with `insert`. Then, whichever path was taken, it calls `crc.update (bytes)`. For the common small block that means one pass to copy the bytes into the vector and a second pass over the same bytes for the checksum.

I want the checksum computed while the bytes are copied into place. That needs a raw destination pointer with guaranteed room behind it. A vector that is only reserved does not give me that, because writing beyond `size()` is undefined behaviour. Resizing it first would zero-fill the buffer, which is exactly the kind of extra memory traffic I am trying to remove. So `pending` becomes a fixed `std::unique_ptr<std::byte[]>` of the write size, created with `make_unique_for_overwrite` so it is not zeroed, plus a `pendingBytes` count. I rejected inserting and then checksumming the buffer's new tail, because that is still two passes.

The large-block path copies nothing; it writes directly from the caller's memory. There a plain `crc.update` stays, now inside that branch. The small path calls a copy-while-updating routine on `crc`, writing to `pending.get() + pendingBytes`, and then advances the count. The checksum type still needs a look to see whether such a routine exists; if not, I add it there, and it must produce the same value as `update`.

The capacity invariant needs checking. If the sum would exceed the limit we flush, so `pendingBytes` is 0 and the else branch only takes blocks smaller than the limit, which fit. If we do not flush, the sum is at most the limit, which also fits. `writeHeader` now copies the header to the start of the buffer and sets `pendingBytes` to its size. That is only correct while the buffer is empty, which holds when it is called from the constructor. In `writeBuffered`, `fileStarted` is set when `pendingBytes > 0`. In `appendCopiedFrames`, the from-the-start test compares `pendingBytes` with `headerBytes`. The header rewrite at offset 0 uses `pending.get()` and `pendingBytes`, and afterwards the count is reset to zero instead of clearing the vector.

The member initializer in the class needs the size at declaration time. So the constant moves into the class as a public static `writeBytes`, and the local `kWriteBytes` simply aliases it; the header gains `<memory>`. The constructor's `reserve` call goes away. `<vector>` may still be used elsewhere in the header, so I leave that include alone.

Tests should show that the finished file and the checksum are byte-for-byte identical for a mix of small and large appends. They should also cover a run of small blocks that fills the buffer exactly to the limit and then one more byte, and a block exactly the limit's size taking the direct path. Finally, the copied-frames-from-the-start path must still end up with the writer's header over the copied one.